Several test suites run nerka-cli as a child process, and each one carries its own copy of the same code. That code starts the binary and waits for it with a timeout. It turns a crash into exit code -1, captures stdout and stderr, and in most suites points HOME and XDG_CONFIG_HOME at a temporary folder. The copies have already drifted apart in struct names, timeouts and whether the environment is isolated. The process-running part should exist once and be shared, so that a fix or change to how the CLI is run reaches every CLI test.

In this dmrdb test, the fixture's run method builds a QProcess itself. It copies the system environment, sets XDG_CONFIG_HOME to a config folder inside the temp home and HOME to the home path, prepends "dmrdb" to the args, and waits up to 120000 ms, with the joined args in the failure message. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8 into a local CliRun struct that has an outLines() helper. The controller, link, satellites, edit and file-command tests repeat nearly the same code. The link, satellites, edit and file-command copies use 60000 ms instead of 120000, and the edit and file-command copies set no environment at all.

I plan to put this in a shared test header with three pieces. The first is a CliOutput struct with exitCode, out, err and outLines(). The second is isolatedEnvironment(dir) for the HOME/XDG pair. The third is runCli(args, env, timeout). I want the timeout and environment to be optional, since the file-command and edit tests call it with args only. In this file CliRun becomes an alias for CliOutput, so the test bodies that read out, err and outLines() do not change. The satellites and edit suites keep their own CliRun, which holds out as a list of lines. For them I convert the result through outLines(), which I find simpler than changing the type their assertions use. The satellites suite still adds NERKA_SATNOGS_URL on top of the isolated environment.

Some details need care in the shared helper. The abnormal-exit-to -1 mapping must stay the same. The 120000 ms timeout for dmrdb and the controller tests must be passed explicitly. Whether the helper's timeout failure message still names the args needs a look. No new behaviour is added, so the existing suites passing unchanged is the check that counts.